The updater has several loose ends in how a run ends. The update list's temporary file is never deleted: not after it is read, not when the fetch fails, not when the window goes away. The checking animation can finish the run while the list is still downloading. A file that fails to download or install does not stop the run, and the client may still be launched, possibly more than once. The run can also close behind an open error box. A run should wait for the list, stop cleanly with a clear message on any failure, leave no temp file behind, and launch the client at most once.

Right now `DownloadUpdateList` puts the temp path in a local and hands it to the job. After that nobody knows the path, so nothing can remove it. I'll keep the path as a member instead, and clear it whenever the list is loaded or fails. I'll also clear any earlier one before a new fetch starts, and once more on destruction. The destructor is defaulted today and relies on the job list being destroyed first. That is not enough anymore: the file may only be deleted after its job has stopped writing to it. So I'll write the destructor out, cancel the jobs explicitly first, and then remove the file. The path is empty when no temp file could be created, and removal has to skip that case.

The checking sequence currently counts toward the end of the run no matter what the list is doing. I'll add a flag that is set only once the list has been handled and its downloads queued. It is also set right away when there is no server, so that case still ends the run. Launching the client gets a once-only guard, because several paths can reach it. Error boxes are modal, so I'll count the ones that are open, and the run won't be ended while one is showing. For a failed file, `InstallFile` has to report failure, so it returns bool. Together with a download error, that leads to a single failure path: a summary line, an error box, then close, without starting the client. Building each file's job also moves into a helper.

Tests should cover these points. The sequence sits at its first step with zero progress and no messages until the list counts. The temp file is gone after success, after failure, and after destruction. The client starts at most once. A failed file ends the run without the client.